The agent's exception handlers stay registered even when CPU tracing, J2EE timing and exception telemetry are all off. Leaving these JVMTI exception events on slows the application down even when the handler returns at once, because compiled code sends every throw back to the interpreter. The application should pay that cost only while a mode that actually reads exceptions is running.

Today the file's header says the exception handlers run on every throw and catch of every thread. When none of the three modes is on, they return after one read of ourStatus without taking the lock. That keeps the handler cheap, but it misses the real cost. With the Exception or ExceptionCatch event on, HotSpot's compiled code sends every throw back to the interpreter on the threads where the event is on. A fast handler cannot fix that, so the events themselves have to be switched.

I want a single function, updateExceptionEvents, that turns each event on or off under ourLock. The Exception event is needed while CPU tracing or exception telemetry runs, because tracing must see every throw: the exits of unwound calls never come. ExceptionCatch is needed while J2EE timing or telemetry runs. The capability stays acquired, so the events can come back at run time. The function runs at load, after the options are read, and from every native that changes one of those bits of ourStatus. Each of those natives still needs a check that it makes the call.

There are a few edge cases. A refused switch is logged, the stored state is left alone, and the switch is tried again on the next call. A handler that fires while its mode is being turned off still returns early after reading ourStatus, so the header comment should say that. Without a VM, as in the natives' unit tests, the function must do nothing. Since the events' state shows only in the application's speed, a test should turn on debug=exceptions, read the logged "exception events: Exception …, ExceptionCatch …" line, and check it against each mode's bits.